A run of the update that sends only what differs (the --so-diferencas option, or diferencas = sim in the settings) compares rows and chunks of rows on each store and leaves the equal ones untouched. None of that reaches the report. The terminal table, the JSON written by --relatorio and the history line give only inserted, updated and deleted rows and warnings. For a table where everything was equal, the report says nothing at all. Whoever reads the report later cannot tell how much was compared, how many rows were equal, or how many chunks were skipped or sent.

The report of such a run should say this for each store and each table. The report of a full run should keep exactly the keys it has today. The terminal table must still fit in 80 columns, and the history must still read its lines.

Today each table's counts in the report hold inseridas, atualizadas, apagadas and avisos. A table is left out when vazia() finds all four at zero. The comparison step in the differences-only run learns how many rows were equal and how many chunks compared equal or were sent, but it has no way into the report. The cause is simple: neither the counts nor the Relatorio have a place for these numbers, and nothing carries them there.

I plan to route the numbers through the screen. The maintenance code already has a helper, maintenance::TelaQueLembra, that wraps the front end's screen and the Relatorio. Whatever the command reports through it can be remembered for the report and then passed on to the real screen. That keeps the comparing code free of any knowledge of the report. It also means the window's screen still gets every call.

First, ContagemDaTabela gains iguais, blocosIguais and blocosEnviados, plus a somar method that adds a Comparados into them. Calls for the same store and table should add up; they must not overwrite each other. A table whose only news is equal rows must no longer count as vazia, or it would vanish from the report.

Second, a store that is not part of the run must neither be recorded nor create an entry. It should still reach the front end, because the forwarding does not depend on the run's stores.

Third, I considered writing the new keys whenever they are non-zero. I reject that. A full run would then sometimes carry extra keys, and readers of the JSON could not tell the kind of run from the key set. So Relatorio gets a soDiferencas flag. When it is set, every table writes all three keys, zeros included. When it is not set, the JSON stays exactly as it is. The history line comes from the same escrever, so it follows the flag. In the terminal table, a differences-only run adds an "iguais:" line under each store where it compared anything. The line lists the tables that compared anything, with their equal chunks and sent chunks. It goes through quebrar at 80 columns with a hanging indent, just as the warnings do.

Elsewhere, the command has to set soDiferencas from --so-diferencas or from the setting, with --completa taking precedence over the setting. The window's summary probably needs a column for products found equal. Those changes are their own tests.

This test should check several things. The forwarding reaches the front end, including the call for a store outside the run. Counts add up per store and table (1200+300 equal, 40+10 chunks equal, 2+1 sent). A table with only equal rows is still told. The other store gets no entry. A full run keeps exactly the four keys and has no "iguais" in the table. A differences-only run writes the three keys on every table, including one it never compared, at zero, in both the JSON and the history line. The table text must hold the expected summary, and every line must be at most 80 characters. Finally, linhaDaExecucao must still parse the history line back to the same run.